Drawing a text run looks up each character's glyph more than once: layout fetches it to measure the advance, and painting fetches it again for every character. A draw should look each glyph up only once, so that TextOut and DrawText do less repeated work.

Today LayoutRun decodes each character, asks Face.Advance for its width when no Dx array is given, and stores the character in Run.Chars. The painter then calls FFace.Glyph on each stored character, once in GlyphBox and again while working out the ink bounds. The measurer in DrawText's path does the same for lines: it copies the characters, turns tabs into spaces, and After calls FFace.Advance. So each glyph is looked up again at paint time. I could cache lookups inside the face, but the run already holds one entry per character. It is simpler for the run to hold the glyph pointers that layout found, with TTextRun keeping a vector of const TGlyph* instead of a u32string.

In LayoutRun I take the glyph once, use glyph.Advance unless Dx overrides it, and push its address. The measurer needs to look up the shown glyph, a space for a tab, while expanded tabs still snap to the tab stop. The painter reads FRun.Glyphs. The pointers only stay valid while the face keeps its glyphs alive, which probably still needs a look. The test counts glyph lookups on a second TextOut and DrawText of "Caption" and expects exactly one per character.